When a download resumes a partial file left by an earlier session, the task gives no MD5 for the finished file, so whoever checks it has to read the whole file back from disk. Large resumed downloads therefore cost a second full read. Even when a digest is available, it is computed on the main thread, over the bytes as they arrived rather than as they sit on disk. I want every successful run to report the digest of the whole file as it is on disk, kept bytes included. Computing it must not stall the event loop or hold a mirror slot longer than the transfer needs.

Today the task keeps a QCryptographicHash and a hashedBytes counter. readData() feeds each chunk it writes into the hash while hashedBytes is not negative. downloadFinished() trusts the result only when hashedBytes equals bytesReceived. openFile() keeps the running hash on an append only when hashedBytes already equals requestOffset, which means a retry within the same run. A partial file from an earlier session gets hashedBytes set to -1, so fileDigest() comes back empty and the caller reads the file again. The hashing also runs in readData() on the main thread, and it covers bytes as received, not what the file actually holds.

The fix is to digest the file itself from disk as it grows, on a pool thread. Kept bytes are read back while the new ones arrive. I'll use a GrowingFileDigest member, digester. openFile() starts it at requestOffset for an append and at zero for a fresh file. takeAnswer() restarts it at zero when the server ignores the range. readData() reports the new size after each write through grown(bytesReceived). The file is opened Unbuffered, so every counted byte has already reached the kernel when a pool job preads it. I drop the in-memory hash rather than keeping it for the common case. Hashing the file from disk gives one code path, and it is the only way the digest can reflect damage in kept bytes.

This changes the finish sequence. onDownloadFinished() used to call downloadFinished() directly, and that function set servingMirror, computed the digest and released the mirror. Now onDownloadFinished() sets servingMirror and calls releaseHeldMirror() at once, so another download can take the slot while hashing catches up, and then calls digester.finish(bytesReceived). A new slot, onDigestReady(), connected in the constructor, stores the digest and calls downloadFinished(). downloadFinished() is left with only the message and finish(). Subclasses overriding it now run with the digest already known, and the header comment has to say so. execute() no longer resets any hash state.

There are several edge cases. A cancel, error retry or reset can happen while a job is still running, so resetDownload() calls digester.stop(). The digester's generation counter discards any result that arrives late. onDigestReady() also ignores the signal unless state is Running. If the file turns out shorter than reported, or cannot be opened, the digest is empty, and the fileDigest() documentation should read "when the file could not be read back" instead of the old unseen-bytes wording. When finish() finds no work left, ready is still delivered through the event loop, so callers always see the same asynchronous order.

The header needs its include swapped from QCryptographicHash to the new class, a QThreadPool forward declaration, a setDigestPool() passthrough so tests can choose the pool, the new slot, and the old members removed. The class comment should describe digesting on a pool thread. Any callers that relied on an empty digest after a resume probably still need a look, though they should now simply get a value.

The test for resumed transfers should gain a data column. In one row the kept half matches what the server serves, and fileDigest() should equal the MD5 of the body. In the other, one kept byte is flipped on disk before the run. There the digest should match the damaged file and differ from the body's, which only a digest read from disk can show. The existing checks on progress and speed counting for resumed bytes should still hold in both rows.